`tarvolk-host params` decides on JSON output by counting arguments, not by reading them. Any single argument, even a typo, turns JSON on, and any extra argument is silently ignored. Only `--json` should switch to JSON. Anything else should be refused as a usage error. Failures should be reported and given exit statuses the same way the other verbs do, and `params` should describe its own usage and help text.

Today `params` sets `as_json` to true whenever `options.args.size() == 1`. So `params foo` prints JSON, and `params --json foo` quietly falls back to the table. When GLOBAL_SETUP or PARAMS_SETUP fails, it writes a bare "… failed: error %d" to stderr and returns 1. It calls `with_balance_check(host, status)` with no verb. The other verbs are moving to `UsageError`, `print_error(options.verb, …)`, `status_failed`, and a `Verb` record that carries name, usage line, help text and entry point. The old header comment listing every verb's usage is going away, so `params` needs to carry its own description.

I make `as_json` true only when the first argument is exactly "--json". Any argument beyond that optional flag throws `UsageError`, and the message quotes the last argument. "--json --json" and "--json x" are both refused. With no arguments, the table is printed as before. The setup-failure path goes through `print_error` with the verb and returns `status_failed`. The balance check also gets the verb. I move `params` into the anonymous namespace and expose `params_verb` instead, with the usage "[--json] [--module PATH]" and a short help text. The dispatcher presumably has to register it; that still needs a look. Tests should pin down that `params foo` and `params --json extra` fail as usage errors, and that `params --json` still prints the JSON array.